clang-tidy flags the two-thread move stress test in the KQArray move tests for bugprone-use-after-move, because each thread keeps moving from arrays it moved from earlier. That reuse is deliberate. The warning should go away without weakening what the test checks, so the tidy run comes back clean.

In OppositeMovesOnTwoThreadsDoNotDeadlock, one thread repeatedly does a = std::move(b) and the other does b = std::move(a), kRounds times each. Every iteration after the first moves from an object that an earlier iteration already moved from, so bugprone-use-after-move fires. The test relies on moved-from CKQStringArray objects staying usable. The move constructor elsewhere leaves the source's count at 0, and the final EXPECT_LE on the combined GetSize() expects at most one element to survive.

I don't want to restructure the loop, for example by reassigning between moves, because that would change the interleaving the test exists to exercise. A NOLINTNEXTLINE on each move would work, but a NOLINTBEGIN/NOLINTEND pair around both thread lambdas covers both move sites with one justification. It also matches the commented-suppression style being used in the other tidy fixes. The block covers only the thread bodies and leaves the joins and assertions outside it.